A font taken from a font file can only be rendered as one-bit monochrome dots. For colour TFT and greyscale OLED displays we need anti-aliased glyphs at 2, 4 or 8 bits per dot, built from the font's coverage. The chooser should offer this depth. The recent-fonts list should remember it, and its label should show it, for example "4位灰度", so that a remembered font comes back at the same depth. A stored depth that is invalid should not be offered again. Neither should a grey depth stored together with library findings.

At present the recent-fonts code keeps file, face, size, width mode, ambiguous-width mode, name and library findings. `loadRecentFonts` drops an entry when the file is missing, the face or size is out of range, the name is empty, or the findings are unusable. `FontChoice::label()` adds words for proportional widths and half-width symbols. Nothing records bits per dot, so a grey choice would come back as monochrome after a restart.

I'll write `bpp` in `rememberFont` and read it back with a default of 1, so that entries saved before this change still load as monochrome. The label adds " %1位灰度" only when bpp is above 1, which leaves the existing one-bit labels unchanged. For validity I'll reuse `hz::DotCell::validDepth` rather than hard-code the 1/2/4/8 set, so the rule stays in one place. An entry that has library findings must be one-bit, since library glyphs are monochrome. The rest of the GUI also treats a library position as depth 1. Edited or stale combinations get skipped with the other unusable entries rather than being offered and then refused. I'm leaving `sameEntry` alone for now. Whether two entries that differ only in depth should be kept separately still needs a look there.

The chooser needs its depth combo box wired into `select` and `choice`. The main form needs to follow the depth when exporting. A test should check three things: the depth round-trips through `rememberFont` and `loadRecentFonts`, an entry without the key loads at 1, and an invalid depth or a grey depth with findings is dropped. It should also pin the label text.